Run reports do not record whether the heat treatment used a receding (ablating) surface, or how far the surface receded. A receding run and a fixed-surface run therefore look the same in the written report. The report should carry this: the receding flag, the starting length and the final length, with the recession written out. Non-receding reports should stay unchanged. A malformed receding value should be refused with a clear message.

The report file already handles life-run data the same way. It writes cycles and life only when a life result exists, and it reads them back. The run report has no notion of a receding surface, so nothing about recession reaches the file. I plan to add a `receding` flag to the heat treatment, and `receding`, `startLength` and the current `length` to the life record. The writer should emit these keys only when `receding` is set, so existing reports stay byte-for-byte free of any "receding" text. When receding, it should also write `recession_cm`, the difference between the start and end lengths. This is easier to read than making a reader subtract.

On parsing, `heat_treatment.receding` has to be a real boolean. Any other value should be refused by its dotted path, with text like "heat_treatment.receding is 1, not true or false". This matches how the other damaged fields are reported. The test should pin down four things. A sample report contains no "receding". A receding report with lengths 0.002 and 0.0019 writes `"recession_cm": 0.0001`. The flag and both lengths round-trip exactly. Swapping the true for 1 gives that refusal. The number formatting for 0.0001 probably relies on the existing shortest-round-trip output and still needs a look.